Batch runs draw caption text exactly as typed, so a batch that needs each photo's own name, date taken or file name needs a separate run per photo. Captions should take placeholders: the photo's file name, its EXIF date taken in a chosen format including the Japanese era, and a column from a name list passed with --names. That list may be a spreadsheet's CP932 CSV. Gaps should be told per photo without failing the run: no date taken, no row for the photo, or an unknown placeholder. A missing column, or no usable list, should stop the run before any photo is written.

Today a photo's notices cover only its metadata. PhotoNotice has ProfileIgnored and ExifIgnored. noticeText returns a fixed string_view. RunReasons keeps one counter for each of the two, and reasonsText writes a line for each. Caption text goes to drawCaption unchanged, so a batch cannot vary a caption from photo to photo. Filling in placeholders also brings gaps of its own that are neither failures nor metadata problems, and those must be said beside the photo.

I am adding three notice kinds: DateFromFile, NotInNameList and UnknownPlaceholder. The last has to name the placeholder as the user typed it, so a bare enum is no longer enough. A PhotoNote pairs the kind with a subject, and noticeText builds a std::string from it. In RunReasons I replace the separate counters with an array indexed by kind. Its add takes a photo's notes and counts each kind once per photo, so a caption with two unknown placeholders still counts as one photo. In the summary, the unknown-placeholder line shows "{…}" rather than a particular placeholder, since the count covers many photos. The window side gets photoFacts and captionTextFor, so the preview probably fills placeholders the same way a batch does. The temporary captions dialog grows from 131 to 172 pixels high, probably to make room for the name list, and its size test follows.

For the batch test I don't want to assert pixels. The strongest claim is that each filled output is byte-identical to a run of that photo alone with the text typed out. That pins substitution as purely textual, done before drawing and nowhere else. The test uses two photos with EXIF dates on either side of the era change: 2019:04:30 must become 平成31年4月30日 and 2019:05:01 must become 令和元年5月1日. {date:yyyy/MM/dd} and {file} (the stem, "a") go in the same caption.

The name list is written as CP932 with CRLF line endings and a quoted "山田, 太郎". Its file column says A.JPG for one photo and just b for the other. So matching has to ignore case and accept a stem without extension, and the CSV reader has to handle quoting and the encoding. I write the dated photos through a small helper, writeDatedPhoto, that puts only DateTimeOriginal in the EXIF, or no EXIF block at all when no date is given.

The second test covers the gaps. One photo has no date and no row in the list, and a caption also carries {年齢}. It should still produce two outputs with status 0. stderr must carry the three exact per-photo lines: the missing row, the file date used instead, and the unknown {年齢} written as typed. The photo that does have a row must get no name-list line.

Some problems are errors in the whole request, not in one photo: a column the list lacks, a name-list placeholder with no --names, or a list file that does not exist. Each of these must exit with status 2 and leave the output folder uncreated. That means validating the list against the texts before the first photo. For the missing column, the message gives "名簿にない列が文字列にあります。", then the list's path, then the column name, each on its own line.